The cache checker can only check a standalone data file that sits on disk. A fuzzer, or any caller that already holds the bytes, has to write them to a scratch file first, which is slow and clutters the filesystem. Checking a data file straight from memory should give the same report as checking it on disk.

Today `checkDataFile` builds its report, problem list, channels and `DataFile` inline. It reads through a `qzCacheFileIffIO` that always goes to the real filesystem, and `checkDataFileAt` takes no filesystem argument. So the fuzz target for a lone data file writes every input into a fresh scratch directory before checking it. I want a memory-backed way in that takes bytes, a size and a name for the report. Rather than copy the body, I will move it into one helper that takes a `qzOS::FileSystem&`. It builds the reader with `qzCreateIffIO` over that filesystem and passes the filesystem into `checkDataFileAt`. The on-disk callers pass `qzOS::defaultFileSystem()`. The new entry point probably wraps the bytes in a memory filesystem that reads them in place and never changes them.

The variant still has to come from the first bytes, because the format given is empty. In the test, the intact bytes read from memory should come out whole, with the same `samplesChecked` as the on-disk check. The same bytes cut three short should report only `kTruncated`, so the two ways of reading agree.